The string table covers ids 101 through 170 plus 335, and it needs one more entry at id 171 for a new piece of UI text. The table test should be updated to expect 171 as populated, so the test keeps matching the shipped set of strings exactly.

Right now `StringTableTest.HoldsIds101To170And335` builds an expected list of ids from 101 to 170 inclusive plus 335. It checks that `StringTextUtf8` returns non-empty text for each of them. It also probes 0, 100, 171, 334 and 336 to confirm they give empty strings from both `StringTextUtf8` and `StringText`. Once id 171 gets real text in the table, that last loop will fail on 171. So the test has to move along with the table. The table entry itself belongs in a separate file that I still need to edit.

I'll raise the upper bound of the range loop to 171 and rename the test so its name still says what it checks. The boundary just past the range then moves to 172, and I'll probe that as the empty case. The other probes stay the same: 0 and 100 below the range, and 334 and 336 around 335. This keeps the test as a contiguous-range check rather than just adding one more positive case, so any accidental gap, or an extra entry at one of the probed ids, still shows up.